The viewer expects everything to sit beside its executable: the font data, the render module, tarv.ini and its own TarvLibView.ini. A packaged install breaks this. The program lives in a bin folder, its data lives under share and its module under lib, and the program folder is often read-only, so settings cannot be saved there. The viewer should still find its data and module in that installed layout. When it cannot write beside itself, it should keep settings in the user's configuration folder, while a portable copy keeps working as it does today.

Right now the path helpers only offer programPath(), programFolder(), folderOf(), fileNameOf() and fileOpens(). The settings code builds TarvLibView.ini and tarv.ini straight from programFolder(). The library cache has its own private makeFolders() and its own lookup of XDG_CACHE_HOME, then HOME, then getpwuid. So everything assumes one flat folder, and anything that needs a per-user place works out the home folder again by itself.

I'll put these helpers in the paths file so callers share them. dataFolderFor() checks for tarvfont.dat beside the program first, then under ../share/tarvlibview/. moduleFolder() does the same for tarvrender.so and ../lib/tarvlibview/. Both fall back to the program folder, so a portable copy is unchanged. I'm leaving dataFolderFor() parameterised so a test can point it at a temporary tree.

makeFolders() moves here unchanged. userFolder() generalises the cache's lookup. It honours the XDG variable only when it is an absolute path, then falls back to HOME, then to the passwd entry. If none of these yields a home, the result is "/" plus the fallback folder name, which is odd but never crashes. Moving these means adding cerrno, cstdlib, pwd.h and sys/stat.h here. In the cache file, the pwd.h include and the local copy go away, and cacheFolderFor() calls userFolder("XDG_CACHE_HOME", ".cache"). Settings gets a settingsLocation() that prefers the file beside the program when it exists or that folder is writable. Otherwise it uses the config folder, and if creating that folder fails, nothing is remembered. Settings also looks for tarv.ini through dataFolder().

Tests should cover these cases:
- dataFolderFor() picks the beside folder over share, finds share when only it holds the font, and falls back when neither has it.
- makeFolders() creates nested folders, accepts folders that already exist, and fails when the path is a file.
- userFolder() ignores a relative XDG value and falls back to HOME.

Whether other callers still load the module or font through programFolder() needs a look.